The web service that publishes open bases through the vek-cgi gateway handles one connection at a time on its listener thread, and it answers each request there under the worker side of the UI lock. A slow or idle gateway connection holds every other request off until a receive timeout ends it. Because answering happens off the main thread, a base or window can be touched by two threads. Browsers ask for many page parts at once, so throughput suffers. The wanted outcome is that all connections are served concurrently, every request is answered on the main thread between actions, and stopping the service reliably ends it.

Today the listener thread owns the listening socket and the single connection it is serving. It reads a frame, takes the worker side of the UI lock and runs DispatchWebRequest itself. Because it serves one connection at a time, the header keeps kGatewayReceiveTimeoutMs (2000) and kGatewaySendTimeoutMs (10000), so an idle client cannot block the rest forever. Stopping shuts the sockets down under a mutex, and StopWebService only waits "a moment" for the thread. Answering on the listener thread is the deeper problem: it relies on the UI lock to keep base and window state consistent, and modal loops and alerts complicate that.

I want the listener thread to do nothing but move frames. A GatewayListener serves every connection at once and turns away frames the gateway did not prove. Received requests go into a queue, and a single post to the main thread drains it. The main thread answers them one after another, only between actions. While an action runs, or while a modal window, an alert or a delay runs a loop of its own, requests wait and are retried after a short interval. A time budget per drain keeps a burst of requests from starving drawing and input. I prefer this to keeping the UI lock on a pooled worker because then no base or window is ever reached from two threads. The per-connection timeouts leave the header, since one slow client no longer holds the others up.

Some edge cases need care. Once the service is stopped, a queued request must not be answered; a main-thread flag guards that, and the connections close unanswered. StopWebService must now join the thread rather than wait loosely, and the header comments on RestartWebService and StopWebService have to say this. The comments on WebRequest and currentWebRequest have to say that answering happens on the main thread. Tests and benchmarks that used to just call the service now need the calling thread to run the event loop while client threads send requests. They should pin down that concurrent clients all get pages, that requests wait during an action, and that nothing is answered after a stop.